The test player builds its lyric lines from three parallel columns: time codes, text codes and a length "car". This mis-times repeated or out-of-order tags and silently shifts lines. The player should instead work from the recognised lyric text itself, showing each line at its own tag time.

This file holds a fake host for the player window tests. Right now it keeps timeCodesColumn, textCodesColumn and a carColumn defaulting to "car", and its lyricLines override feeds them to lrc::lyricSheet. That function cuts text at CRs against fixed five-character codes, and it stops at the car limit. The host interface is switching to a lyricSheet override returning lrc::LyricSheet. So the fake has to follow, or it won't compile. Building the sheet by hand would make each test spell out structs. A single lyricText string parsed by lrc::sheetOfText keeps the tests writing "[00:01]One\r\n" the way a real file reads. It also exercises the parser, and it drops the car column, which has no meaning any more.

The Rig's lines helper then needs to take one text argument and set lyricText. Every call site and the lineStep_data rows have to be rewritten to tagged text. The tests should pin down these cases: an empty tagged line clears the display; a duplicate time shows only the first line; an earlier time plays in its own turn rather than stopping the list. The untagged-line and trailing-text cases are worth a look too.